Grey PNGs with an embedded colour profile show with only the file's gamma applied, so their tones can look wrong, while colour PNGs now get their profile's transform. Grey pictures should have their stored samples run through the colour conversion too, at the precision they are stored in, so grey and colour files display consistently.

Today SampleGamma builds its lookup tables from the file's gamma exponent. For 16-bit grey, each level is rounded to 8 bits and placed as 257 times that value, because grey is later narrowed by its high byte. For 16-bit colour, the value goes through PlacedForNarrowing. 8-bit data gets GammaTable8. Each sample of a grey picture stands alone, so its conversion is a one-dimensional curve. The cheapest way to carry it is to fill the same tables from a caller-supplied function of the normalised sample, instead of pushing grey pixels through the RGB path of the ColourTransform.

I'm adding a second constructor that takes a std::function<double(double)>. It follows the same rounding rules: for 16-bit, grey is rounded to 8 bits and widened by 257, and other layouts go through PlacedForNarrowing. I'll keep `active` false when the curve is an identity at 8 bits, so no work is done for it. Callers still need to build the curve from the profile; that probably lives in the colour plan code. A test should check that an identity curve leaves `active` false at 8 bits, and that 16-bit grey entries are multiples of 257.